The login window and the game window each carry their own copy of the same browser-window plumbing. Both create the native browser control, use the "cef" skin folder, find "cef_control", hook click, load-end, navigation and new-window events, register ShowMessageBox on every load end, and ask the engine to quit once browsers close. The game window also keeps its own maximize/restore button swapping. The copies can drift apart, and a third browser window would need a third copy. That plumbing should live in one place, and each window should say only what is specific to it. Behaviour stays the same.

Today CefForm holds a free function, CreateBrowserControl, that returns a CefNativeControl for the "CefControl" class name. CefGameForm includes cef_form.h only to call it. Each form's InitWindow attaches a bubbled click handler to the root, casts FindControl("cef_control") into its own browser_ member, and attaches load-end, before-navigate and new-window callbacks. Both OnLoadEnd handlers call RegisterShowMessageBox. CefForm's OnClose hides the browser with a fade and calls CefManager::QuitWhenBrowsersClosed(0). Both forms return "cef" from GetSkinFolder. The game form also caches maxbtn and restorebtn and swaps them in its own ShowSizeButtons.

The cause is plain duplication. Nothing ties the two forms together except that copy-paste and the odd include from the game form into the login form. I want a base class, BrowserForm, that derives from ShadowWndBase and owns the browser pointer, the start window handle, control creation, the skin folder, event wiring and the close path. I make InitWindow, CreateControl, OnClose and GetSkinFolder final in it, so a subclass can't skip the wiring by accident. Each form then gets narrow hooks. InitBrowserWindow, OnBeforeNavigate, OnNewWindow and OnClicked are pure virtual. OnPageLoaded and OnClosing get empty defaults. I considered a helper that each form calls from its own InitWindow, but that keeps the ordering and the remember-to-call burden on each form. The template-method shape removes it.

Ordering matters. The base attaches the click handler and the browser callbacks first, then calls InitBrowserWindow. CefForm can then call browser()->LoadAddress straight away, and the load end still finds its handler. The load-end lambda registers ShowMessageBox before calling OnPageLoaded. That keeps CefForm's loaded_page_ logic running after registration, as it does now. The game form's old inline lambdas become overrides: OnBeforeNavigate returns false and OnNewWindow returns true. On close, CefForm's fade-out moves into OnClosing, and the quit request stays in the base after it with handled still false. The game form now gets that same close path from the base. start_window_ moves into the base behind SetStartWindow and start_window(), so CefForm reads it through the accessor when posting kOpenGameRequest.

The max/restore duplication is separate. WindowImplBase::AttachReservedButtons has two near-identical click handlers that look up both buttons by name. I fold them into one lambda that calls ShowSizeButtons(maximize) and then Maximize or Restore. The game form drops its cached max_button_ and restore_button_ and its own ShowSizeButtons, and uses the shared one. I still need to check that the shared ShowSizeButtons handles a skin with only one of the two buttons, as the existing comment promises. The game form's HandleMessage now forwards to BrowserForm::HandleMessage instead of ShadowWndBase.

Edge cases: a skin without "cef_control" leaves browser() null. The base then skips the wiring and still calls InitBrowserWindow, so every subclass path keeps its null check. CefForm returns early and the game form skips LoadAddress. The click handler is attached regardless, and OnClicked in CefForm already returns true when the browser is null. The headers need updates too: cef_form.h and the game form's header derive from BrowserForm and drop the overrides and members now in the base. Any code that set the start window another way has to use SetStartWindow, which I still need to check.

Tests should pin down the following. ShowMessageBox is available after each load end in both windows. The login window cancels kOpenGame navigations and posts the request to the start window. The game window never cancels navigation and reports new windows as handled. Closing either window requests the quit, and the login window fades its browser first. Max/restore clicks swap the visible button and change the window state.